The project writers that produce clock settings for Verilog export and the SDC clock and JTAG sections read board settings through bare byte offsets (such as 140, 156, 164) and compare board ids against bare numbers (21, 22, 25, 32 and so on). No one can tell from these lines which field or which board is meant. A wrong number would silently emit wrong clocks or constraints. Every such read and board test should go through the named settings fields and board identifiers. The generated text must stay byte-for-byte the same for every board.

Today, for Pallex, `ExportVerilogModules` fills its `Clocks` from `m_PallexConfig.I32(164)`, `I32(168)` and `I32(172)`. For Ostrel and Rasmel it reads `I32(156)` and `I32(160)` and uses 0 for the third clock. `FlagsOf` switches on 21, 22, 25 and 32 and reads single-byte flags at 140 to 144. `GetSdcBoardClocks` gates on the same four numbers. `GetSdcJtagClock` lists 21 through 24 plus 32. Only the Forvik branch already reads named fields (`r.bVGA`, `r.bSDRAM`, `r.bAudio`, `r.bVideoIn`). So this file mixes two styles, and in most places the numbers have no meaning attached.

The reason is that the board config types were plain `platform::ByteRecord<N>` aliases in the main-board header. They only carry a size, so the offsets had nowhere to live. Those aliases are being replaced by real record classes in their own headers under settings/records. LOMAR_CONFIG, for example, derives from `ConfigRecord<1188>` and declares `bExtPLL` and `nPllFreq` as static constexpr offsets. With the named fields available, the raw numbers here can go. I will use `PALLEX_CONFIG::nSi570Freq`, `nCdcm61004Freq` and `nCdcm61001Freq`, the Ostrel and Rasmel equivalents, and `bVGA`, `bSDRAM`, `bAudio` and `bVideoIn` on Ulmaro, Vardis and Yarrin. For the ids I will use the `MAINBOARD_*` constants: ULMARO, VARDIS, WENDRO, XYLMAR, YARRIN, FORVIK.

I could have added local named constants in this file, but that would keep the knowledge of the layout scattered across every writer. The record class is the one place that defines the field, and Forvik already reads its own flags that way. Matching that style keeps `FlagsOf` uniform. Inside the Ulmaro and Vardis cases I read through the reference (`r.bVGA`) just as Forvik does. For Yarrin there is no local reference, so `YARRIN_CONFIG::bVGA` is clearer.

The real risk is offsets that are not uniform. Vardis reads audio at 143 and video-in at 144, while Ulmaro reads audio at 142 and video-in at 143. The same name therefore has to map to a different byte in each record class. I need to check each record header and confirm that `VARDIS_CONFIG::bAudio` is 143 and `bVideoIn` is 144. On Ulmaro they must be 142 and 143, with `bVGA` 140 and `bSDRAM` 141. Yarrin's `bVGA` must be 140. Pallex needs 164, 168 and 172, and Ostrel and Rasmel need 156 and 160. `I32` and `U8` take the same argument as before, so only the value matters. Vardis still passes `false` for sdram. The Yarrin exclusions for video-in and audio in `GetSdcBoardClocks` keep the same logic. The id constants must also equal the numbers they replace, since `GetBoardIdAsByte` returns a `uint8_t`.

Beyond the record headers, the main-board header needs to include the new record headers in place of `platform/ByteRecord.h`. I should also check that nothing else depended on the old aliases being `ByteRecord` specifically, such as code that builds them or passes them by that type. The `MAINBOARD_*` names come from the board-id header that is already included there.

A test should build each affected board with distinct values in every flag and clock field. It should then compare `ExportVerilogModules` clock inputs, `GetSdcBoardClocks` and `GetSdcJtagClock` output against the output the numeric code produced. Vardis deserves its own case with audio and video-in set separately, so that a swapped offset shows up. Static asserts that pin each field constant to its byte position would catch a future drift in a record layout at compile time.